The tests for the SDL input interface build their own fake mouse motion and mouse button events with hand-filled SDL_Event structs. Other test files probably need the same events, and each local copy can drift in which fields it sets. We want one shared way to build these synthetic mouse events, so every test feeds the input layer events of the same shape.

Right now this test file has local helpers, Move and Button, that fill in SDL_Event by hand. Move sets the type to SDL_MOUSEMOTION, the x/y position, the xrel/yrel deltas and the timestamp. Button picks SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, sets button, state as SDL_PRESSED or SDL_RELEASED, clicks to 1, the position (default 10,10) and the timestamp. I plan to move that construction into a shared support header, support/SdlInputEvents.h, with functions in the vlxtest namespace. Other suites can then include it and stop keeping their own copies.

I'll keep Move and Button here as thin wrappers that forward to vlxtest::MouseMotionEvent and vlxtest::MouseButtonEvent. That way the existing call sites and the default x=10, y=10 arguments stay the same and the test bodies don't churn. WindowEvent and Wheel stay local for now. The shared builders must set exactly the same fields as the old local code, including clicks = 1 and the matching state for the pressed flag, or the assertions may shift quietly. The existing tests should pass unchanged. That is the check that the shared builders produce the same events.